The audio encoder model always runs with a fixed degree of parallelism, and the caller has no way to choose it. When loaded, it should default to the machine's physical core count. It should also honour a thread count supplied in the load configuration, so callers can size work to their host. It needs to be possible to check which count a loaded model actually uses.

The text decoder already appears to take a thread count from MLModelConfiguration: its tests load with config.threadCount = 3 and run several decoders concurrently on one model. The audio encoder has no matching knob that a test can see. I want AudioEncoderModel to read threadCount from the configuration passed to MLModel::load. When none is given, it should fall back to ComputePool::physicalCores(). It should also report the value through a threadCount() accessor, so the choice can be seen from outside.

The encoder probably needs its own pool sized at load time, the way the decoder is probably set up, rather than a hard-coded or global setting. I still need to check how the decoder stores its count and reuse that approach. The existing DescribesItsFeatures test is a good place to check this. A plain load should report physicalCores(), and a load with threadCount = 2 should report exactly 2. The rest of that test should pass unchanged, so adding the thread count does not alter what the model describes.